Opening a very large map scan freezes the map window until the whole JPEG has decoded. The window should show a quick, coarser picture at once and swap in the full scan when it is ready. Routes, waypoints and grid labels drawn in the meantime must stay visible after the swap and must not be painted into a scaled-down preview. Repainting after small waypoint edits should stay limited to the area that actually changed. Printing and export must still get the full picture with its drawings.

Today `drawWaypoints` paints the route's marks straight into `m_picture`, a plain QImage copy of the clean scan, with a QPainter. To keep repaints small it remembers the last drawing's marks in `m_drawnMarks` and the picture's `cacheKey` in `m_drawnPictureKey`. If the picture is unchanged, it clips to `redrawArea`. Otherwise it sums `markArea` over every mark. `drawPickedRoute` likewise paints all marks into the image and emits `pictureReplaced`. This assumes the displayed image is the final scan. With background decoding that no longer holds. For a while the window shows a reduced picture stretched to the scan's size. Anything painted into it would be lost, or rescaled badly, when the full scan replaces it.

So the drawing moves off the pixels and into an overlay kept beside the scan in `m_shown`. I will call `m_shown.overlay().addRoute(m_pictureFont, style, marks, m_shown.device())`. The paint device is passed so that font metrics match what the old code measured against `m_picture`. The changed region it returns is intersected with `m_shown.rect()` before `pictureUpdated` is emitted. The diff against the last drawing presumably now lives in the overlay, so `m_drawnMarks` and `m_drawnPictureKey` go away, and with them the QPainter and QFontMetrics includes here. `drawPickedRoute` ignores the region because it emits `pictureReplaced` anyway. Both paths keep their null-picture guard, and the picked route still skips an empty mark list.

Alongside this, `loadMapImage` clears the overlay, the view composes scan and overlay when painting, and export and printing wait for the scan. Tests should pin three things. Redrawing waypoints with one mark moved reports only that mark's area. Marks drawn while decoding is under way still appear once the full scan lands. Loading a map starts with an empty overlay.